The profile drawing runs past the exit point. Ordinates and collisions lying before the entry or beyond the exit are drawn, and they still pull the reference level down when they sit low. Pipe segments and arcs that continue past the exit are drawn in full, with their lengths and levels in the table. The table ends at the exit, so the drawing should end there as well. Anything outside the profile should leave the drawing unchanged. A segment that crosses the exit should be drawn only up to the exit, labelled with the level and angle it has at that point. The project data itself must stay as entered.

At present the generator probably draws everything that is in the data. Every ordinate and collision on the header segment gets a tick, a label and a share in choosing the reference level, whatever its distance. Every pipe segment is drawn to its full length, even when the sum of lengths runs past the distance of the exit node. So a low ordinate at −10 m or 120 m on a 100 m profile shifts the whole drawing down. Segments beyond the exit add lines, distances and lengths after the point where the table ends. The checker is getting rules for this: one for a path that misses the exit and one for items outside the profile. That means the drawing itself can simply leave such things out, because the user is told about them elsewhere.

I could cut the model's segments at the exit. I won't, because the checker needs the real lengths to report "27,00 m short" or "10,00 m past". The data panel also has to show what the user entered. So the clipping happens only in drawing. The test states this directly: after regeneration the crossing arc still has Dlugosc 80 and its original KatKonca.

The boundary rules need care. An ordinate or collision exactly at 0 or exactly at the exit counts as inside, so I will check that a tick crosses band 1 at x = 650 and at x = 2650. For segments, the end is compared against the exit with a tolerance that matches the rounding of a length. A segment ending 4 cm past is drawn whole, ending at 2651, rather than clipped into a sliver. A zero-length segment lying at the exit is still drawn. A segment that starts at the exit and has length is dropped. A segment that crosses the exit ends at it. Its length label shows the clipped part (40,0), and its end level is computed on the slope at the exit. Nothing after it is drawn. Arcs need the same treatment on the circle. For a sag or crest leaving the horizontal, the level 40 m in is 100 ± (R − √(R² − 40²)), and the inclination is asin(40/R) in degrees, with the appropriate sign. The two outline polylines must end at x = 2650, 8 units above and below the axis.

For the first test I will build one profile with the outside ordinates and collisions and one without. I will then require an equal PoziomPorownawczy, an identical GrafikaProfilu and equal ZaglebienieOsi at every node end after the first segment. Comparing whole drawings is stricter than counting elements, and it will catch any stray label.

The second test sweeps every point of every element and requires 0 ≤ x ≤ 2650. One exception exists: the exit node's designation is centred under the exit by design and reaches past it. I clear it in that test rather than weaken the bound. The test also looks for the expected level, depth, angle and "40,0" texts, and for the absence of "80,0", "140,0" and "160,0". Exactly two "100,0" texts should remain, for the exit distance and the arc's end.

The third test is table-driven over straight 5° segments. It pins the pipe end x, the number of "100,0" texts, and which texts must or must not appear in each case. I need FormatujLiczbe and rnd in the test file, so I include the numbers header.